When the sidebar is open and the sidebar toggle button is drawn at the top-left of the main area, the button can sit over the sidebar's "CONNECTIONS" heading. The two overlap and the label becomes hard to read. The heading should stay at its usual place when nothing covers it. When the toggle does cover it, the heading should move right so it starts just past the button. Visible overlapping chrome looks broken, and the heading is the only label for the connection list.

Right now `draw_sidebar` always draws "CONNECTIONS" at a fixed offset of 14 from the sidebar's top-left. It knows nothing about the toggle. `draw_sidebar_toggle` works out its square inline. The side is `tab_height`, it starts 10 in from `layout.main.x0`, and it is centred vertically in the header. When the sidebar is revealed, that square can land on top of the heading, and the sidebar has no way to find out.

I will move the rect computation into a free function, `sidebar_toggle_rect(layout)`. The toggle drawer and the sidebar then share one source of truth. `SidebarInput` gets an optional `toggle` rect. The caller in `draw_workspace` sets it only when `sidebar_toggle_shown(state.flap, window width)` says the button is actually visible. I prefer this to having `draw_sidebar` recompute the rect itself, because the sidebar cannot tell whether the toggle is shown.

The shift applies only if the rect really intrudes. Its left edge has to be inside the sidebar (`x0 < s.x1`), it has to reach past the heading's x, and its bottom has to be below the heading's y. In that case the heading starts 8 past the toggle's right edge. Existing `SidebarInput` initialisers in tests need an extra `std::nullopt`.

A test should draw with and without the toggle rect. It should check that the heading origin x is 14 in the plain case and `10 + tab_height + 8` when covered, at an 800-wide layout with the flap fully open.